The RMS envelope follower keeps its own copy of the decimated dB reading, apart from the peak follower's. Both should share one decimation path so they cannot drift apart. Between updates, the RMS follower should still report its own last computed dB.

Today EnvFollowerRMS overrides getLevelDbDecimated and presumably repeats the base class's skip-and-reuse logic. The only real difference is which stored value comes back on skipped calls: rmsDb instead of envelopeDb. A separate meanSquareToDb helper is declared alongside levelToDb, probably only for that override. I'll give the base class a protected virtual hook for the last dB that getLevelDb computed. It returns envelopeDb by default, and the RMS class returns rmsDb. The base decimated method then calls the hook. I could make RMS write into envelopeDb instead, but other code may read rmsDb directly. I'll mark EnvFollowerRMS final.

Before I drop meanSquareToDb, its definition and any callers need checking. The base getLevelDbDecimated must also be confirmed to use the hook. A test should check that skipped calls return rmsDb for RMS and envelopeDb for peak, and that the -96 dB floor holds.